The line decoder for forwarded launches checks the optional "notOpened" and "deadline" fields with two near-identical blocks of hand-written rules. Each must be a whole number of at least 1 that a double holds exactly, up to its own cap. Because the copies sit apart, one can be tightened or fixed without the other. I want both fields checked by the same rule, each with its own upper limit. Malformed lines must still be rejected and valid lines decoded exactly as they are today.

Today `ForwardedLaunch::decode` reads "notOpened" first. If it is present, it must be a double in the range 1 to 1e9 that survives a round trip through qint64, or the line is rejected. The decoder then checks that an open command comes with files and other commands come without. Only after that does it check "deadline" with the same test, capped at 9007199254740992.0. The two tests differ only in their cap, so the duplication has no real cause and invites drift.

I plan to move the test into one small helper in the anonymous namespace. It takes the JSON value and the largest allowed number. It returns 0 when the field is absent, the number when the field is valid, and no value otherwise. The decoder then reads both fields up front, rejects the line if either is invalid, and assigns both to the request. That puts the deadline check before the command/files consistency check. The order does not matter, because any failure still ends in nullopt. Returning 0 for an absent field means `request.notOpened` and `request.deadline` are now always assigned. I should confirm that their defaults in the struct are 0, so that absent fields keep the same meaning. The `request.notOpened > 0` test still depends on that.

Tests should pin down the boundaries for both fields. Accepted values are absent, 1, and the exact cap. Rejected values are 0, a negative number, a fraction, one past the notOpened cap, and a non-number such as a string. The tests should also confirm that an open command whose only file information is a valid notOpened still decodes.